The out-of-memory message "ERROR: Unable to allocate memory" is typed out separately in each place a run can stop for lack of memory. The copies are already written in different ways and could drift apart. Every one of these stops should print exactly the same line, kept in one place.

Today the same text is printed from several places. In ScanTree it appears when StartHashLanes fails or OutOfMemory is already set. In main it appears when ReserveMemory fails and again after the walk when OutOfMemory is set. ExitWithoutMemory in the allocator file writes it with fputs and an explicit newline, while the others use puts, which adds the newline itself. The output matches for now, but nothing keeps it that way, and changing the wording would mean editing every copy.

I plan to give the allocator module one function, declared in its header next to OutOfMemory and ReserveMemory, that prints the line with puts, and to call it from all four sites. ExitWithoutMemory still needs its fflush before _exit, because _exit probably skips stdio cleanup. The exit codes (255, 1, status = 1) stay as they are. A test should check that each out-of-memory path prints exactly that single line on stdout.